The start window's "New..." command does nothing. It only logs that the new-image requester is not part of the program yet, and the menu entry is greyed. Users need to be able to create a fresh image from the start window and the menu. In single-image mode a new image has to behave the way opening a file already does. It takes the active image's place, and if it cannot be created, or the user refuses to close the current view, the current image stays exactly as it was and nothing leaks.

Today `openFile` carries the whole single-image replacement dance inline. It asks `engine()` whether `single_image` is set and looks up the active image's view via `activeView`. It then loads the file with `TAL_LOAD_NO_VIEW` so no view appears yet, and only after that asks the active image to `TAL_CloseView`. If the close is refused, it restores the old image as active, which is needed because the new image's first layer may have grabbed that role. It then disposes the new image's handle. On success it opens the new image's view and makes it active. Without single-image mode, or without an active view, it just loads normally.

Creating a new image from the requester needs exactly the same sequence, with a different constructor. Copying the block would mean two places to keep in step on a subtle ordering: the new image is made first, the close comes second, and a rollback follows a refusal. So I'm lifting it into a shared `Tal__OpenInPlaceOfActive` that takes a maker callback with a flags argument and a user pointer. The maker is called with 0 when there is no view to replace, and with `TAL_LOAD_NO_VIEW` otherwise. `openFile` passes a captureless lambda that forwards to `Tal__LoadImageA`, passing the path through the void pointer. The pointer needs a `const_cast` since the signature is non-const. A plain function pointer plus user data keeps this usable from C-style callers, unlike a template or `std::function`. The new-image command in the other source can then pass its own maker.

Edge cases stay as they were. A null from the maker returns null before anything is closed. A refused close restores the old active image and disposes the new one. Behaviour outside single-image mode is a direct `make(0, user)`. I'm keeping the comment but making it generic, since the helper no longer knows about files.

Elsewhere, `APP_NEW_IMAGE` calls `Tal__NewImageCommand`, and the NewImageReq class gets registered. The program test that used menu 60 as the greyed example must move to another greyed command, "Save" at menu 52. Tests should pin down that opening a file still replaces the active image in single-image mode. A refused close should leave the old image active with no leaked new image, and "New..." should no longer be reported greyed.